In the EWMA/CUSUM options dialog of the time-weighted chart window, the EWMA run-length line shows its fractional value with a comma, for example "при сдвиге на 1σ 10,…". It should use a decimal point, so the number reads the same way as other figures the program shows and accepts.

With λ = 0.1 and width 2.814, EwmaRunLengthText currently yields the average run length at a 1σ shift as "10," and then the fraction. That is probably a locale-aware conversion picking up the Russian comma. The CUSUM line is unaffected because its ARL₀ of 46 is printed as a whole number. I'd rather not switch the application's locale, since that would change every number everywhere. Instead I'll make the run-length formatting locale-independent, producing a point, while keeping the Russian wording and the σ notation. The other run-length figures in the same text probably go through the same formatting path, so they need a look too.

In the test, I'll keep the prefix check but expect "при сдвиге на 1σ 10." rather than the comma. Checking only the prefix pins the separator and the integer part without binding the test to the exact rounding of the fraction. The existing CUSUM check for "ARL₀ = 46" stays as it is.